When something other than the notification centre rewrites a stored pending request in its database file, the next listing of pending requests can show what was there before rather than what the file now holds. This happens when the rewrite changes a row's stored request in place and leaves its identifier and the set of rows as they were. Each listing of pending requests should reflect the file exactly as it stands at that moment, whoever changed it. Otherwise callers can act on content that no longer exists, such as a body that has been replaced.

The centre keeps its pending requests in a SQLite file under the application directory, at Library/Notifications/center.sqlite. Its tests already have a way to touch that file from outside: `runOnCenterFile` opens its own `SQLiteDatabase` connection and runs arbitrary SQL, and `centerFile` gives the path. Those helpers are defined further down, after the test about requests with no trigger, and only the tests about foreign triggers and views use them. Listing pending requests probably reuses something it read or decoded earlier whenever the file looks unchanged by some cheap measure, such as the identifiers or the number of rows. An UPDATE from another connection that swaps one row's stored request for another's keeps every identifier and the row count the same. A shortcut of that kind would miss it. I still need to check how the listing decides that it can skip a fresh read.

The fix belongs in the centre's listing path. It has to decide from the file's actual state, not from what the centre itself last wrote. Keying a cache on the identifier set alone cannot catch a change in place. Comparing the decoded contents would cost as much as simply reading them again. Whatever I settle on must treat a write from any connection as a change, including one that never went through the centre's own methods. That is exactly what the test exercises.

For the test, I first move `centerFile` and `runOnCenterFile` up beside the other helpers, so a test placed earlier in the file can use them. The new test adds requests "a", "b" and "c" with bodies "body a", "body b" and "body c", and lists them once, expecting three. It then has a separate connection set b's stored request to c's stored request with a single UPDATE on `pending_requests`. After that it lists again. The identifiers must still come back as a, b, c in that order, so the listing takes each identifier from its row and not from the stored request. The first entry must still say "body a" and the second must now say "body c". The first listing is there on purpose: it gives the centre a chance to hold on to earlier state, so the second listing proves it re-reads.

Edge cases follow from the same point. A row whose stored request is replaced by a copy of another row's must not be collapsed into that row or dropped. The ordering has to survive the external write. Neither of the rows left unchanged, a and c, should be affected.